A query statement that keeps the outcome of a table walk can hand back stale rows. If a walk is recorded inside a transaction that is then rolled back, a later transaction can leave the table's headers byte for byte the same over different rows, and the kept walk is wrongly reused. Kept walks should never answer for a table state they were not taken from.

Today TKeptWalk marks the table's state with three things: the data header image, the index header image and the BLOB change count. HoldsFor compares them, and NoteState records them. The comment assumes every write bumps the data header's change counter and stamps a time, so that any change shows in the headers. Inside a transaction, though, the counter moves without a time stamp, and a rollback winds it back. So after rolling back one transaction, a second one that makes the same number of writes brings the counters back to the same bytes over other rows. Comparing headers alone cannot see this.

Adding more header fields would not help, because the bytes really do come back equal. What is needed is a value that no rollback resets. TDataTable is getting StateSerial, a process-wide serial that is taken again at each start of a transaction and at each rollback. I store it in TKeptWalk as state_serial, note it in NoteState and compare it first in HoldsFor. The header comment should also say why it is there. It starts at 0 before any transaction, so tables that never use one behave exactly as they do now. A test should keep a walk inside a rolled-back transaction, then run a second transaction that updates a different row. The kept statement must then agree with a fresh select, and must agree again after that second transaction is rolled back.